The load test proves the library unloads cleanly on dlclose, but it never touches the XML parser. That parser puts an external entity loader of its own in front of whatever loader the host process has set in libxml2. A host that also uses libxml2 keeps running after the library is gone. If that loader is still in place, the host's next parse that loads a DTD or entity calls into unmapped code. The test should show that, after unload, the host's own loader is back and still serves the host's parses.

Today `use` runs a few formats on a worker thread and ends with a failing call, so the thread's error record is left set. `loadUseUnload` then joins the worker, calls dlclose and checks with `RTLD_NOLOAD` that the library is really gone. None of this reaches the PXML parser, so the test cannot catch the case where its entity-loader hook outlives the library. libxml2's external entity loader is probably shared by the whole process rather than held per library. So whatever the library installs stays in force unless the library puts the previous loader back when it is unloaded.

Inside `use` I will make the PXML parser actually run its loader. I create a PXML object, set its Name and Open it. Then I Parse a document with `<!DOCTYPE a SYSTEM "a.dtd">`, passing the tree `use` already works with and an empty third argument. The expected result is 0x62070062, which the check describes as the parser refusing the DTD and warning. Matching that exact code shows the library's loader really ran, rather than the parse never asking for the DTD. I clear the argument variants and release the object so nothing of mine holds the library.

In `loadUseUnload` the host installs a counting loader of its own with `xmlSetExternalEntityLoader` before opening the library. The library then has a specific loader to chain in front of and later restore. Checking only that some loader is set after dlclose would not tell a restored host loader from a dangling one. So after unload I assert that `xmlGetExternalEntityLoader` returns the host's function exactly. Then I run a real host parse with `XML_PARSE_DTDLOAD` and check that the counter reaches exactly 1. A stale hook would crash here or skip the host's loader, and the count catches the latter. The host loader returns null, so I pass `XML_PARSE_NOERROR | XML_PARSE_NOWARNING` to keep the failed DTD load quiet. I reset the counter just before this parse so nothing counted earlier can leak in. Calling `xmlFreeDoc` on the result is fine even if the parse gives back null.

Beyond the test, the test binary now includes `libxml/parser.h` and calls libxml2 directly, so its build target needs to link libxml2. I still need to check that the library itself restores the previous loader when it is unloaded. The check only means something if the library and the host share the same libxml2 instance, which is the case this test is meant to cover.